The benchmark's window-system setup has its own private copy of the quiet process-spawning code that the testing helpers already have. It is used to start Xvfb and openbox in the background. I want a single shared way to start a quiet background process so the two copies cannot drift apart.

Today RunQuietly builds an argv, points stdout and stderr at /dev/null through posix_spawn file actions, calls posix_spawnp, and then waits on the child with waitpid, retrying on EINTR. The benchmark's window cases keep a private Spawn that repeats the same steps but returns the pid and does not wait, because Xvfb and openbox have to keep running. I will split RunQuietly in two. SpawnQuietly does the spawn and returns the pid, or -1 when posix_spawnp fails. RunQuietly calls it and keeps its existing wait loop. That way there is one spawning path, and I avoid adding a second near-copy with a "wait" flag.

In the header, SpawnQuietly needs sys/types.h for pid_t, and the comments should describe the two roles. The bench file then drops Spawn, along with its fcntl, spawn and environ declarations, and includes the loop mount header. A test should check that SpawnQuietly returns -1 for a program that is not on PATH, that it returns a live pid otherwise, and that RunQuietly still reports exit statuses as before.